Formant-preserving pitch shifting is slower on stereo input than it needs to be. Each frame estimates a spectral envelope for each channel one after the other, and the per-bin loops for weighted power, peak holding and smoothing across bins are written as scalar code that does not use the processor well. Stereo is the common case, so this cost shows up directly in CPU load. The goal is a faster envelope estimate for two channels. Mono and stereo output must match what the current single-channel estimate produces.

Today `estimateSpectralEnvelope` does everything for one channel inline. It copies the old envelope into `previous`. It computes a power array weighted by the square of 0.73 times the bin index, plus a floor of 1e-14. It then peak-holds with `envelopeDecay`, using a lambda that returns zero past the last bin, smooths with `smoothAcrossBins`, and finally moves toward the new envelope in time with a follow factor taken from `frameRate` and the 0.080324999988 time constant. In `processFrame` this runs once per channel, with both channels sharing `work_.scratch[0]` and `[1]` as the previous-envelope and power buffers.

Of these stages, only smoothing across bins gains from handling two channels together, since the two envelopes can be smoothed side by side. The other stages run one channel at a time. So I will split the function into three steps. The first step holds peaks: it copies the envelope to `previous`, computes the tilted power and applies the peak hold. The second is the smoothing. The third follows the envelope in time. The single-channel path runs the three steps in order. A new pair entry point runs the peak hold for both channels, calls a paired smoother, and then runs the follow step for both. The per-bin work moves into the binloops helpers (`tiltedPower`, `peakHold`, `followEnvelope`), which need a look to confirm they keep the same tilt, floor and boundary handling. In particular, bin 0 must take max(0, p0, p1·k0), and the last bin must treat the power past the end as zero. I considered vectorising only the single-channel function and calling it twice, but that throws away the cross-channel smoothing gain the pair path offers.

Because both channels' old envelopes must survive until the follow step, the pair cannot share one scratch pair. The work struct therefore grows to four scratch arrays, and `layout` allocates all of them. `processFrame` calls the pair path when formants are active and there are two channels, and keeps the single path for mono. The flat-envelope fill stays for the inactive case.

A test should compare the pair path against two separate single-channel calls on random stereo spectra, over several frames so that `previous` and the follow step are exercised. It should cover small bin counts, including 1 and 2, where the boundary conditions of the peak hold matter. It should also confirm that mono output is unchanged.